Several exported embedding models either fail to load or behave badly in the ONNX embedding core. Models whose output is float16 are rejected. Decoder exports with `past_key_values.*` inputs cannot run, because nothing feeds those inputs. Sentence-transformers exports list `token_embeddings` before `sentence_embedding`, and auto mode ends up on the wrong output. A large batch runs as a single padded tensor however long its texts are. A model that loads but cannot run is only found out at embed time, and every title then gets a fallback answer.

These models should work. The tokens per run should be capped by a `token_budget` option. A model that cannot embed should fail at start-up.

Today `RequireFloat` accepts only `tensor(float)` outputs, and `RunBatch` reads them through `FloatData`. A half-precision export is therefore refused even though its rows are perfectly usable. I will let float16 through and widen it into a local buffer sized from the output dims, via a bit-level half-to-float conversion in the ORT wrapper. The conversion has to handle zero, subnormals, infinities and NaN. I prefer widening once per run over teaching the pooling code about two element types, because `PoolTokens` and the sentence-row reader keep working on `const float*` and stay untouched.

Decoder exports declare `past_key_values.*` inputs. `DiscoverInputs` only notices `token_type_ids` and `position_ids`, so `Run` probably fails on missing inputs. I want to feed each cache input as an empty tensor with past length 0. That needs the input's element type and declared shape, so I will bind `SessionGetInputTypeInfo` and add an `InputShape` helper next to `OutputShape`. For the past-length axis, I take the single symbolic axis other than the batch axis 0. If there is no such axis, or more than one, I cannot shape an empty past, and I would rather throw at load than guess. At run time the batch axis gets the real batch size and the past axis gets 0. ORT still wants a non-null data pointer even for zero elements, so the empty-tensor helper passes a static dummy.

The output selection issue is about ordering. In auto mode the first 3D output is taken as mean-of-tokens and `s.mode` becomes `MeanTokens`. When `sentence_embedding` or `dense_vecs` comes later, `Select` repoints the output, but `IsAutoOr` no longer matches, so the scan continues. That state probably ends in a token-mode mismatch in `CheckSelection`. I will remember that the mode was switched only because of that first 3D output. A named pooled output met afterwards then takes over the mode. An explicitly requested mean-of-tokens mode must not be overridden, and that is why the override is gated on the flag rather than on the mode itself.

For batching I will encode everything once and then split the texts into consecutive sub-batches. A text joins the current sub-batch while the count times the longest text stays within `token_budget`. The first text of a sub-batch is always taken, even if it alone exceeds the budget, so the split always makes progress. If a sub-batch yields fewer rows than texts, I stop there, leaving the short result and that run's message, which is probably set where rows are finished. The old early return on zero padded length becomes a check that every encoding is empty. Whether a single sub-batch could still come out all-empty inside a mixed batch depends on the tokenizer and needs a look.

A session can load and still be unable to run, for example because of an unfed input or an operator that fails on any input. After `ReadDeclaredDimension`, `LoadModel` will embed one short mixed-script probe text and turn any exception or missing row into a start-up error. `ReadTokenRows` overwrites `s.dimension` with the runtime hidden size, so I restore the declared dimension afterwards. That keeps what callers see unchanged. `CopyOptions` also has to copy the new budget, so the probe already runs under it.

Tests should check several things:
- An int8 quantised BERT gives rows that are close to the float model's, but not identical to them.
- Rows do not change when a batch is split under a small budget.
- A float16 model widens correctly.
- A sentence-transformers export chooses `sentence_embedding`.
- A decoder with cache inputs embeds.
- A model that cannot run fails at creation rather than at embed time.